The test helper builds every style map's world from seed 3, but the shipped sample set now picks its own world per style. The tests therefore check worlds that differ from the maps users actually get. Tests should build each style from the same world the sample ships.

Today styleWorld builds one StyleWorld per art style, once per test program, and always calls makeStyleWorld with seed 3. The generator now keeps a sample world for each style in its style table. Painted uses 1, Tiles uses 4, and Borders and Rivers use 3. generateAll writes the style maps from those seeds and no longer from the caller's seed. So the tests would compare against the wrong painted and tiles worlds, and the floors in the region-guess test would not describe what is tested. The header exposes sampleWorldOf(style), so I ask it for each style's seed. Copying the numbers into the test would let them drift apart.

The worlds vector is still indexed by the style's enum value. That only works if the loop order Painted, Tiles, Borders, Rivers matches the enum order, so that needs a look. sampleWorldOf returns 0 for a style it does not know. Every style in the loop is in kStyleMaps, so that does not come up. Tests that use styleWorld should now describe the worlds the shipped maps come from.